The script editor needs to show what a run did and to keep the script safe while it runs. Today the editor window has no pane for what the script wrote, the host's warnings or the error that ended the run, so the user cannot see or jump to the failing line. If a run brings the whole program down, unsaved text in the memo is lost. After each run the window should show the output, warnings and error under the script, with the caret on the error's line. Text lost to a run that ended the program should be offered back at the next start. The tool bar, now split over several rows, should be one row.

The window today guards the memo only with the Save / Discard / Cancel question on New, Open, project changes, closing and the language restart. A run that ends the program never reaches that question, so whatever was typed since the last save is gone. The window also has no widget for a run's result: there is the memo, the project list and the project panel, and a status bar. The tool bar is built as up to three QToolBar objects (ToolBar1, ToolBar2, ToolBar3) that wrap the file, project and run groups into rows, and ToolBar3 exists only when the tag is 0.

For the result I want a read-only QPlainTextEdit, OutputPane, sitting under the memo in a vertical splitter that takes the memo's old slot in the horizontal splitter. A dialog per run would get in the way of edit-and-run cycles. A private showRunResult(output, warnings, error) fills the pane and moves the caret. To find the line I have to match the host's error text, which reads "... in SOURCE on line N". So I need the same name the host is given for the memo's script. A private sourceName() returns the script's file, or "-" for a new one, and the parser only trusts a line number when the text directly before " on line " is " in " plus that name. An error raised in some other file then leaves the caret alone. Digits past a sane bound should not overflow.

For recovery, the text goes into a recovery file before each run, and the next start offers it back through OfferRecoveredScripts(). There may be several texts left behind, so they are offered one after the other until the user takes one into the memo. This probably matters only for the program's own window, since closing it ends the program. I keep a flag, m_mainWindow, set when the tag is 0, rather than testing m_tag in several places. The tool bar collapses to the single ToolBar1 with separators between the groups, so ToolBar2 and ToolBar3 go away.

Tests should check that a failing run puts its error in OutputPane and the caret on the named line, and only when the source name matches. They should check that recovered text is offered back and taken. Because OutputPane now carries a placeholder, the English-pack test should also confirm it holds no Russian text, along with the rest of the window.